The device's state header still mirrors the old plot library's two state blocks: a scale block holding one constant, and an attribute block with fields the device never reads. It should keep only the drawing attributes the device uses, under a name that says what they are. Tests that set them must follow.

Right now the header defines Plt1blk, which holds only cmtodelength = 28.35 points per centimetre, and Plt2blk, which holds the colour table and the drawing attributes along with linethick, txtheight, symbsize, ncolor, ifont and symbtype. The device probably reads none of those. The header comment says the device reads these blocks to write colours, polygons and texts. Because of that, the blocks hide which state is really shared. I plan to turn the scale into a constant, kPointsPerCm, since nothing changes it after start-up. I will cut the attribute block down to what the device uses and call it PsAttributes, with the instance psattributes. I will keep lastcolor in it, since it is the only field the device writes itself. I am not just renaming, because the unused fields would then keep pulling other code into a struct it does not need.

Every reference to plt1blk and plt2blk needs a look. The dropped fields probably move to the plot library's own state. In this test, the polygon and text cases assign to fillcolor, linecolor, fillstyle, justif and txtangle, so those assignments switch to psattributes. The test should still show that the polygon output and the text output are the same as before for each dialect.